When a BDirectory, BFile or BSymLink fails to initialize, for example from a bad entry_ref, a NULL node_ref, an uninitialized BEntry or an unresolvable path, the SetTo() call returns the real error. A later InitCheck() probably does not report that same error. Callers that check InitCheck() after construction need to see why initialization failed, and the object should still be fully reset.

Today every failing branch in the SetTo() overloads of BDirectory, BFile and BSymLink, and in BFile::_Open, calls Unset() and then returns the status. Unset probably sets fCStatus back to a generic "not initialized" value, so the specific error is returned once and then lost from InitCheck(). I want a single protected helper in BNode that unsets the node, stores the status in fCStatus and returns it. Each of these branches then becomes one line, and the rule lives in one place instead of being copied into each class. Setting fCStatus from each subclass would scatter the logic and still depend on how each Unset behaves.

There is a catch. BNode::Unset is not virtual, and BFile and BDirectory declare their own Unset, so a call from inside BNode would skip the subclass cleanup (BFile's fMode, for instance). So Unset has to become virtual in BNode, BFile and BDirectory. In the same pass, path_in_directory with a NULL directory now resolves the path to an absolute one instead of returning B_BAD_VALUE. Tests should check these cases:
- A NULL node_ref leaves InitCheck() at B_BAD_VALUE.
- An uninitialized BEntry passes its own status through.
- Opening a directory with BFile reports B_IS_A_DIRECTORY from InitCheck().
- A failed SetTo on an object that was already open leaves it fully reset.